F1 help sometimes opens the wrong section of the guide. Help contexts are looked up by number alone, but the same number is reused by controls in different windows. For example, a field on the Optional Features page and the "high" box in Product Information can end up at the same section even though they belong to different windows. Pressing F1 on any control that can take the focus should open the guide at the section for the window that control is in. Both the English and Chinese guides should behave this way, and tests should cover every window so this does not regress.

At the moment the help launcher holds one table that maps help context numbers to guide sections. It starts with fixed numbers for the channel table, channel edit, COM setup, language, key assignment and the main frame. Then it adds every settings field's own context, and a page-prefix helper decides which section each field goes to. The lookup is by number only. There is an overload that takes a window name, which the current test uses for the fleet dialog with context 0. That overload does not change the fact that two windows reusing a number get a single entry, so whichever entry is written last wins.

The root cause is that these numbers are control identifiers, and control identifiers repeat across dialogs. A number is not a help topic by itself. Only the pair of window and number identifies one. So I want the table keyed by the window's object name together with the context number, and a context should only ever be looked up within its own window. The page table in the launcher then has to record, for each settings page prefix, both the dialog that shows it and its section. The fixed entries for the channel edit dialog can use the model's own help constants rather than literal numbers.

One option the code itself suggests is to keep the number-only table and treat the window name as a hint or fallback. I am not doing that, because a fallback still returns the wrong section whenever a colliding number happens to be found first. Renumbering contexts so they are unique is another option, but the numbers come from the existing control identifiers and changing them would spread well beyond help. Making the window part of the key is the direct fix. It also means every caller of sectionFor has to pass a window name, and that includes this test's list of fixed numbers, which I will rewrite as window–number pairs.

The broad test should reuse the existing per-window data (language, command, expected section). It opens each window and first checks that every context the table lists for that window resolves to the expected section. Then it presses F1 on every control. There are a few edge cases. Tabbed dialogs hide the controls on other tabs, so the test has to visit each tab, and it loops once when there is no tab widget. The QTabBar itself should be skipped. Controls that are disabled, not visible to the window, or unable to take tab focus should be skipped too. So should widgets whose window() is something else, such as popups. A counter that must end up above zero makes sure the loop actually exercised something. The failure message should name the control and the section it got, so a bad mapping is easy to find.

I also want a focused test for the collision itself. It locates the MSK invert field on Optional Features, switching to its tab first, and checks that F1 there gives optional-features. Then it opens Product Information and checks that F1 on the "high" line edit gives product-information. If the keys went back to numbers alone, one of those two would probably fail.

The test that covers all sections still needs to confirm that every section a context leads to is a real section in both guides. It should also keep the two spot checks: optional features with 1009, and the fleet dialog with 0. Both should now be written in the window-first form. Each dialog is rejected at the end so the test can move on to the next command.